Input of unknown encoding, such as a file or a pipe, is treated all or nothing today. If it is wholly valid UTF-8 it is read as UTF-8. If a single stray Windows-1252 byte appears, the whole text is taken as Windows-1252, and every accented letter that was correctly encoded in UTF-8 turns into two garbage characters. Mixed input should keep its UTF-8 letters and still read the stray byte as Windows-1252. Input read in pieces should give the same result as reading it whole.

At present InputToWindows1252 calls IsValidUtf8 on the whole buffer. Only if that passes does it run Utf8ToWindows1252; otherwise it returns the bytes untouched. One bad byte anywhere therefore decides the encoding of the entire text. I want to decide per sequence instead. ASCII bytes are copied as they are. Any byte that Decode accepts as the start of a valid multi-byte sequence is decoded and mapped to Windows-1252. A byte Decode rejects is kept as one Windows-1252 byte, and reading starts afresh at the byte after it, so a lone lead byte does not swallow the sequence that follows. Pure UTF-8 and pure Windows-1252 input both still read as before. The fuzz target needs its old equality replaced with the weaker properties that now hold.

The checking program is going to read files piece by piece, so a UTF-8 sequence may be split across two reads. I'll add DecodablePrefix to say how many leading bytes can be decoded now. It looks back at most three bytes, skips continuation bytes, and holds back a lead byte whose sequence is not complete yet. The header also gains an InputEncodings record of what was met, so callers can notice mixed input, plus overloads that take it. The tests should pin down: mixed text in both orders, a trailing lone lead byte, pure UTF-8, plain ASCII, and prefixes for truncated two-, three- and four-byte sequences, a bare lead byte, and a stray continuation byte.